When one face of the environment cube map cannot be read, it becomes a flat dull sky colour. The waves then reflect that as a visible flat patch. An unreadable face should instead be made from the faces that were read, so the reflection keeps its sky and sea.

Today loadEnvironmentCubeMap fits and uploads each face on its own inside uploadFace. A face with no pixels gets uploadNeutralFace, a uniform colour, and because each face is handled alone there is no chance to borrow from another. I'll split fitting from uploading. Every face is fitted to side x side first, the pixel pointers are collected, and only then are faces uploaded. Any missing face asks standInFace for a replacement built from the faces that were read. The neutral colour stays, but only for when nothing usable was read.

For a side face, I copy another side face, trying the opposite one (face ^ 1) first because its horizon runs the same way. Zenith and nadir can't be copied straight from a side face. Instead I stretch the top half (sky) over +Y and the bottom half (sea) over -Y. Zenith and nadir never serve as sources. The half is at least 1 so a tiny side still works. If only the poles were read, the result is empty. The test should pin down four things: the copy from another side face, the sky going to face 2, the sea going to face 3, and the empty result when only pole faces exist.